Password settings are still written to the options file in the home directory whenever their behaviour is regular. The option readers would also print them in their log lines. Passwords should never be saved, and a value an older run saved for one should be dropped when the file is merged.

Today ParamFileSaver::visit withholds a param only when its behaviour is not regular. Secure and detectable settings go into withheld_ under their product, so a value that an older run left for them is dropped on merge. A regular setting that is a password slips through and is saved like any other value. The fix is to treat secrets the same way as secure settings by widening that same check with param->isSecret(). I prefer this over filtering in merged() or format(), because putting the id into withheld_ reuses the existing path that drops stale values. The class comment above ParamFileSaver also needs to say that passwords are never saved.

The test should build the "database" settings document, set every param to a value, walk them with the saver, and merge against an existing file that still holds db-secret. The output must keep db-user and lose db-secret, both the new value and the old one.